The main window header and the sources that go with it are not laid out consistently. Include lists are out of alphabetical order, and wrapped declarations break at arbitrary points that do not follow the project's formatter settings. Running the formatter over them produces noisy diffs. The files should already match the formatter's output, so that later real changes stay easy to review.

In the header, the block of QAction pointer declarations starting with actLogon is wrapped more narrowly than the formatter's column limit allows. actOpen sits on a continuation line even though it fits on the first line. The related sources have the opposite problems. Some lines run past the limit, such as the actMergeLOBs assignment and the MakeAction signature. Some include groups are unsorted, with data/UDataSet.h placed among the ui includes and <functional> mixed in with the Qt headers. This is a formatting-only pass. I'll reflow and re-sort, and I won't change any names, order of declarations or initializers.

The other way would be to hand-edit only the lines that look worst. That leaves the files out of step with the formatter, so the next run would churn them again. It is better to apply the formatter's output exactly, including the re-sorted include blocks. Sorting includes can surface a hidden dependency on include order, so the build still needs a check. The existing UI tests, which look actions up by object name, should pass unchanged. No new test is needed.